Importing a statement file is slow on large files because every field of every row becomes a value of its own before it is stored. Each text is copied out of the line it was read from, and each number is wrapped, for every field of every line. I want rows to be written straight from the values the importer already holds: texts as views of the line, numbers as numbers, dates as dates. A row written this way must be stored, checked, refused and kept exactly as the same values passed through `insertRow()` would be.

Today a row reaches `insertRow()` only as a `TableRow`: a list of names with a `QVariant` for each. In `ImportaSolicitacao`, `col(line, …)` probably makes a `QString` for each text, and then a variant is made around it. For the kept tables there is one more cost. `keepWritten` remembers a single column list, `written` with `writtenAt`, and matches it by size and data pointer. When rows with and without `SITUACAO` alternate, or inserts and updates name different columns, the place of each column in `fields` is worked out again for almost every row.

I'll add a small `FieldValue` that holds a `QStringView`, a double (kind `Number` or `Integer`) or a `QDate`, and an `insertValues` that takes names and a span of them. I'll also add an `initializer_list` overload for short calls. The span form lets a caller fill one fixed array and pass only the first `fields.size()` values, so the `SITUACAO` case needs no second list. The header needs `<QDate>`. I'm keeping the field-value type rather than templating on tuples because it keeps one bind loop, and `toVariant()` gives an exact fallback. A character field given text is cut in place and bound as text. A numeric field given a number is rounded and bound as a number. Any other pairing goes through `stored()` and `bind()` as now. The cheap `fitsText` or `fitsNumber`/`fitsInteger` check runs first, and only on a failure does `fits()` run, so a refusal is worded from the stored value exactly as before. A view only has to live until the insert returns.

For kept tables, `written` becomes a short list of column lists with their places. A lookup first matches the same list in memory, then an equal list. Once there are 16, the oldest is dropped. `keepWritten` and the new path both use the static `writtenAt(KeptTable&, columns)`. The kept row gets values only for its kept fields. An invalid date must still read back as no value at all.

Tests should insert the same row through `insertRow` and through `insertValues` and compare what is stored, the kept values and the record numbers. They should cover a text too long for its field, a number that does not fit, an integer field given a double, and an invalid date. They should also alternate two column lists and check the kept places stay right, including past 16 kinds.